When a plugin library is opened for loading, its signature check should happen on the snapshot copy that actually gets loaded, not on the file as first opened. Today the open step goes through the general library opening path. The open step should pass the trust gate and defer the signature to the snapshot's bytes, so the verdict matches what is loaded.

Right now `OpenForLoading` calls `detail::OpenLibrary(path, trust)` and returns a `detail::OpenedLibrary`. It writes the `CatalogLibraryUntrustedUsed` warning from `library.warning` and sets `failure` from `refusal`. The snapshot code in this file already checks signatures on the copy, through `SignatureHolds` and `SnapshotSigned`, so any signature decision at open time concerns the wrong bytes. What I want is an open that runs the trust gate but leaves the signature to the snapshot. `detail::CheckLibrary` with `detail::SignatureCheck::OnSnapshot` says that intent outright, which a flag buried in `OpenLibrary` would not. Its result, `detail::CheckedLibrary`, holds the warning inside `verdict`, so the message now reads `library.verdict.warning`.

Every user of the old type has to move to `CheckedLibrary`: the declarations of `OpenForLoading` and `LoadFromSnapshot`, plus `SignatureHolds`, `SnapshotSigned`, `LoadFromFileCopy` and both callers that test `opened.file`. The header comment should describe the deferred signature. A test should pin down three things. An untrusted but warned library still gets its warning. A refusal still sets `failure` and leaves `file` invalid. And when signatures are required, a signature that becomes valid only on the snapshot is judged on the snapshot.